The editor window always reopens at the position saved from its last run, even when another main window of the show, such as the playout window, was last seen over that spot. The editor then opens on top of a window the operator needs. When another main window of the show was last seen over at least half of the stored position, the editor should instead take its first-start position, the free place nearest the screen's top left. Otherwise it should keep using the stored position. A test should pin this down.

Today TForm1::LoadSettings moves the window to the stored WindowLeft and WindowTop whenever both are present, with no regard for other windows. The other main windows of the show (the main form and the control panel) are getting the same rule. A stored place gives way when another window was last noted over half of it, and then the window takes the first free place. The editor should behave the same way, so the operator does not find it sitting on the playout window. I'll give LoadSettings a placeWindow step. It checks the stored outer corner against the shared WindowPlaces record through StoredPlaceUsable. If the check fails, or nothing is stored, it uses FreePlace on the screen's available geometry, sized to the outer frame and avoiding the Others entries. The editor has no frame geometry before it is shown, so I compute the frame from the client rectangle at the stored corner.

The test in this file needs the shared place record cleared and restored around it, so it doesn't leak into other tests. That is what a PlacesKept guard is for. The test writes a stored corner offset from the available area's top left into the editor's registry key. It then runs two cases, each with a new TForm1 after noting the playout window's place. In the first case the playout rectangle is far off to the right, and the stored corner must win. In the second the playout covers the whole available area. On the test screen the editor is probably larger than the screen, so no free place exists, and the expected result is the fallback: the top left, where the least is hidden. The test has to include QScreen to get the primary screen's geometry. It compares pos() exactly, so the frame arithmetic must agree with the way x() and y() were stored.